The main window's staff and the statistics heat staff each work out for themselves where a note's sharp or flat label goes and how far its ledger lines reach. The two copies can drift apart. The main window is the reference here. The statistics drawing should place signs and ledger lines the same way from a note head's top-left corner, wherever that staff stands, with no visible change in the main window.

Right now StaffView::placeNote asks sharpLabelPos and flatLabelPos for positions, and both take a note index and a step. That only makes sense for the main window's own columns, because they call noteLeft. The ledger strokes are built inline as a point pair from 3 px left of the note to 12 px right. They go into a Stroke struct declared in StaffView's public section, and LedgerLayer turns each one into a QRect to paint. The statistics code keeps its own paintLedgerLine, filling 15 px from 3 px left of the note, one pixel short of the main window's QRect from the two points, which takes in both ends. I want one source in the staff layout header. It will have a sign position that takes the head's top-left point and the Sign, and a LedgerStroke type with its constructor and rect(). Then the heat staff, with its own columns and its top at MainStaffTop, can reuse them.

Passing a head point is better than adding another overload keyed by note index, because the heat staff has no main-window note index. Keying on Sign::Flat (5 px up) versus everything else (4 px up) keeps today's offsets exactly. The header now needs QRect and pitch.h. StaffView's header drops Stroke and uses LedgerStroke in ledgerStrokes(), LedgerLayer and m_strokes, so callers of ledgerStrokes() probably need a look. The tests should pin the sharp and flat positions for a known note (x 176, tops minus 4 and 5) and the first column's sharp x of 84.